Every streamable class in the skin library writes and reads its published properties by hand, pairing a WriteProperties override with a ReadProperty override. For TQvFormSkinRes and TQvSkinRes this means a name list and its defaults are kept in one place, the field initialisers in another, and the reader's name matching in a third. They can drift apart, and when they do a setting gets written that is never read back, or a non-default value gets dropped. Each class should describe its streamed properties once, with defaults that come from the same values the fields start with.

Right now TQvFormSkinRes streams itself through two overrides. WriteProperties walks two local tables, kIntProperties and kBoolProperties. Each entry holds a name, a getter, a setter and a default, and the method skips any value equal to its default. It also handles Style, CustomPicture, CustomPictureName and FillStyle inline. ReadProperty matches names with SameText and calls the setters. The bool defaults in the table are literal true/false, and the fields FActiveGradient, FDoubleFrame and FRoundWindow are initialised with the same literals. Nothing ties the two together, so changing one silently breaks the "skip if default" rule. TQvSkinRes has the same pair of overrides and its own literal default for FUseSkinFile.

Other classes are moving off this write/read pair onto one Properties() override that returns a TPropTable: TWinControl, TTimer, TQvBorderSize, the shape and line controls. I'll do the same here. One table per class replaces both directions, so reading and writing can no longer disagree. I won't keep the hand-written pair with a shared helper, because that still leaves two code paths per class. To give the table and the fields one source for defaults, I'll add DefaultActiveGradient, DefaultDoubleFrame and DefaultRoundWindow next to the existing DefaultTitlerColor and friends, plus DefaultUseSkinFile on TQvSkinRes. The member initialisers will then use them. FlatFrame defaults to false and DefaultSkinOrder to 0, and I'll probably leave those as literals. I should check that the table still marks TitlerColor and Color as colours so they keep their colour formatting. Style and FillStyle still need to go through their name arrays.

The source file drops its include of QvSkinIntfStreaming in favour of host/Properties.h. I need to confirm that nothing else in it still uses WriteColorProperty or ReadEnumProperty from that header. The ImageBorder reference stays unstreamed, as the comment says. Changes that arrive during reading should probably still go through the setters, so OnChanged and the update counting behave as before.

Tests should round-trip every property through write and read for both classes. They should confirm that defaults are omitted and non-defaults appear, checking the bool names in particular. Names should still match case-insensitively. An existing stream using the old names and formats, including the colour and enum identifiers, should still load to the same values.